The out-of-memory sweep only ever runs each operation on one picture: a 5 × 4 bitmap with an alpha channel, with one undo and one redo entry already kept. Pictures without alpha and a single-pixel picture, which keeps no undo copy, are never tried. Successful runs are also not checked for whether the picture keeps its own settings, its black-and-white conversion mode and grey window. Soft shadow, for one, does not seem to handle the grey window correctly. I want the sweep to cover these pictures and to catch settings that get lost or wrongly kept.

Today `TScene` always allocates a 5 × 4 picture, fills it, writes a row of alpha values, and sets BW conversion mode 0 and a grey range of 10 to 200. It runs one frame so there is an "older" entry, then undoes it so there is a redo entry too. The failing-run loop hard-codes what it expects: exactly one undo entry captioned "older" and exactly one redo entry. The successful run is only checked for returning true and for the right number of finish events. Nothing looks at the picture's settings afterwards.

I want to describe each picture with a small shape record holding width, height, whether it has alpha, and a name, and then loop over a fixed list: 5 × 4 with alpha, 5 × 4 without, and 1 × 1 with alpha. The picture without alpha matters because operations that create an alpha channel for their own work must drop it again. A failed run there must not leave an alpha bitmap behind. The single pixel matters because it takes no undo copy, so the undo and redo entries from the scene setup may be missing. That is why the failing-run loop has to record the counts and entry pointers it starts with instead of assuming one of each. The caption check only makes sense when an undo entry exists. The selection rectangle and the alpha row are derived from the width and height. For 5 × 4 the rectangle stays at 1,1 to 3,2. On one pixel it becomes 0,0 to 1,0.

On one pixel some operations probably have nothing to do and return false even with all the memory they want. I don't want to list those per operation. Instead, when the full-memory run fails on a 1-pixel picture, I require that the picture is unchanged and that no finish event fired, and then skip the failure sweep for that case. Failing cleanly is acceptable. Failing after touching the picture is not.

For the settings check, a successful run must leave BW conversion mode at 0. The grey window should stay at 10 to 200 unless a conversion actually applied it. I treat that as the pixel format differing from the starting kind with both grey-range values back at zero. This rule is a little loose. It assumes that a converting operation clears the range rather than leaving some other value, and I still need to confirm that this holds for the converting operations in the list.

Soft shadow is the case I expect this to catch. It copies the picture into a work bitmap with `AssignFrom`, converts that to 24-bit RGB, and hands the pixels back with `TakePixelsFrom`. Probably the grey window does not travel through that path, so the conversion ignores it and the result leaves the window wrong. The fix belongs in the routine, not the test. It should copy the source's grey range onto the work bitmap before converting, so the conversion applies it. After `TakePixelsFrom`, it should set the picture's range from the work bitmap, which is cleared if the conversion consumed it. Other routines built the same way, the inner shadow next to it included, probably need the same look.

The test should pin down several things. Every operation on every shape, kind, selection and undo combination either succeeds with the expected finish count and keeps its settings, or, on one pixel, does nothing at all. For every refused storage request, the picture, undo list, redo list, events and repaint count all stay exactly as they were.